The shared, non-GUI code (string table, search-reply protocol and related pieces) is being regrouped under a common core area so the CLI, the GUI and the platform services build against one layout. The CLI's unit-output tests still reach into the old locations and still carry checks for MAC and IP text parsing that do not concern unit output. The tests should build against the new layout and cover only what the CLI unit output is responsible for.

This test file pulls in the string table from "app/StringTable.h" and the search protocol from "protocol/Search.h". With the shared code now living under core, the GUI tests already include paths such as "core/protocol/SearchReply.h" and "core/commands/CommandIds.h". The string table probably sits in core/util and the search header becomes SearchReply under core/protocol, so I point both includes there. Before relying on that, I still need to confirm that UnitRecord and whatever cell or text helpers these tests use are reachable through the new headers or through CliContext.h and UnitOutput.h.

The file also opens with CliUnitText.MacAndAddressForms. That test checks parseMacText against colon, dash and bare-hex forms, and rejects mixed separators, short input, bad hex digits, a trailing separator, dotted addresses and the empty string. It also checks parseIpText on "127.0.0.2" and on several malformed inputs. Those parsers are address parsing, not unit output, and they probably move with the rest of the shared code. I drop the test here, together with the Mac alias it alone used, rather than keep an address-parsing case in this file. That coverage must not be lost, though: I still need to check that the same cases, including the mixed-separator and trailing-space rejections, are pinned down beside wherever those parsers end up. The remaining tests, built around the unit(last, ip) helper, stay as they are and keep checking the CLI unit output.